Our store test harness still reaches straight into the MacDataStore's public data fields. It reads the project list directly and checks whether a load is running by looking at the raw load task. The store is being closed up so its workspace data is private. This helper must keep compiling and keep behaving the same, using only the store's read-only view and its accessors.

StoreUnderTest hands the sync environment two cache callbacks, one for save and one for clear. Each records a CacheOperation that captures the phase and a project count read from m_store->projects. Its settle() loop treats the store as busy while task events are pending, while m_store->loadTask has a value, or while feeds are running. The store is moving its workspace into a private value, MacWorkspaceState, which is exposed through state(). Its load bookkeeping is moving behind isLoadRunning(). So these direct reads will stop compiling.

The fix is mechanical. The project count now comes from state().projects.size(), and the loadTask check becomes isLoadRunning(). Both keep the same meaning: the size of the same list, and whether a load task exists. I'm not adding a friend or test peer here because the public accessors already give everything this helper needs. The existing load, cut and backend tests that use this harness should keep passing once their own direct reads move to the accessors too. In particular, the recorded cache operations should carry the same project counts, and settle() should still wait for a running load to finish.